The notes chart test file has drifted from the project's formatting. Its includes are out of order, and several long calls (the direction-mark regular expression, the pdfinfo and pdftotext checks, the missing-letters message) are wrapped differently from what the formatter produces. The chart PDF writer has the same drift in one place. The rows in the offer-a-PDF data table also pass plain string literals into QString columns, while the rest of the file builds its strings explicitly. I want these files to match the formatter, with the data rows written as real QStrings, and no change to what the tests check.

Right now the test includes QProcess before QPrinter and QPrinterInfo, which breaks the alphabetical include order the formatter enforces. Several statements are wrapped by hand. The static `marks` expression in `Poppler` sits on one long line. The `QVERIFY2` on pdfinfo's "Pages" line breaks after the first argument to `QRegularExpression`. The pdftotext call and the final `QVERIFY2(missing.isEmpty(), ...)` each run past the line width. None of this affects behaviour, but it makes the file fail a formatting check and produces noise whenever someone runs the formatter on it.

For these statements I'll take the formatter's output rather than hand-wrapping them differently. The point is that a future formatter run leaves the file untouched. In the `Pages` check, that means breaking inside `QRegularExpression(` so the pattern and `MultilineOption` share a line. The chart writer goes the opposite way: its `scale` computation is currently split after the `=`, but it fits on one line, so the formatter joins it. I'll accept both directions instead of nudging the wrapping by hand.

The data table for `offersPdfWhenNoPrinter` is the one place where more than formatting changes. Its `chart` and `written` columns are declared as `QString`, but the rows stream `"chart"`, `""` and so on as `const char *`. That works only through QTest's implicit conversion from narrow literals. The rest of the file consistently uses `QStringLiteral`, and I'd rather the table not depend on that conversion being available. So I'll write each value as a `QStringLiteral`. For the blank entries I'll use a single local `const QString none`, which reads better than repeating an empty literal and states that "no name" or "no file" is meant.

There is one subtlety. `none` is a null QString, while the old `""` converted to an empty but non-null one. The test body probably compares `written` with `==` or checks `isEmpty()`, and QString treats null and empty as equal under both. Still, it needs a look: if anything in `offersPdfWhenNoPrinter` calls `isNull()` on the data, or hands the name to a stubbed dialog that distinguishes the two, the "cancelled" and "refused" rows could behave differently.

Once the values are wrapped in `QStringLiteral`, the longer rows exceed the width. The formatter will split them with `<< false` or the expected name aligned under the stream. I'll let it do so rather than shortening the row names, because the row names appear in test output.

What the tests pin down stays the same. The saved chart must still be exactly one page according to pdfinfo. Every caption and letter must still appear in the pdftotext layout output with direction marks stripped. A missing folder must still yield an error and no file. The six data rows must still cover refused, cancelled, suffix added, suffix kept case-insensitively, a dotted name getting ".pdf" appended, and a nonexistent folder failing. After reformatting, I'll build and run the test to confirm it still passes. I'll also run the formatter over both files to confirm it reports nothing further.